Stopping a listener has to mean the listener is really finished. Today a caller cannot count on that. The callback might still fire after the stop, or the dying loop might take barcodes that arrive later, so a following qv_GetCodeData misses them. The return value of the stop does not help with either.

A second problem: a refused (NAK) reply that the listener picks up while nobody is waiting can later be taken as the answer to the next command, so a command the scanner accepts is reported as refused.

Calling the stop with no listener running should clear any earlier error text.

Right now the listener tests treat qv_StopListener as a call returning a bool, and they only check that it returns true. That check says nothing about what matters to a caller. Once the stop returns, the read loop should have ended. The callback should never be called again. Any data the scanner sends afterwards should stay in place for the next reader, such as qv_GetCodeData. A true return cannot tell "the loop is over" apart from "I asked it to end". So I plan to stop checking the result at all. The API probably becomes a void call that blocks until the loop has exited, and the tests should pin down the behaviour rather than the return value.

For the ordering test, I record how much has reached the callback and then stop. I expect state 3. Then I have the simulator emit one more barcode on port 41 and wait about 300 ms. The collected text must not have grown. A direct qv_GetCodeData must then return exactly that barcode, the next in sequence after the 200 already delivered, followed by "\r\n". This catches both failure modes at once: a late callback, and a loop that swallows data on its way out.

The stop-without-listener case needs a sharper test. The old version only checked for a true return and an empty last error, and the error was probably empty anyway. So I first provoke "Not hex characters" with qv_WriteAsHex(h, "7", false). Then I stop and expect "". The state should also stay at 1, because stopping when nothing runs must not invent a stopped-listener state. For an invalid handle, the stop still has to report the invalid-handle text, and the bad-input test in the device suite sets a different error first so it proves that. In the unplug case, where the loop has already ended with state 4, the stop must leave 4 in place rather than overwrite it with 3.

The stale-reply problem comes from the listener's read path. When it reads a framed reply that no command is waiting for, it routes the reply to the response queue instead of the barcode stream. That is right for the barcode stream, but the reply then lingers. The next SendCommand or GetCommandResponse finds it and takes it as its own answer. A refused BEEPON left there makes an accepted BEEPON come back as kCmdNak. Dropping replies in the listener would be simpler, but then a caller who is waiting while the listener runs could lose its real answer. The engine-level tests also expect the reply to stay queued after AsynRead. What has to change instead is that a new command must not be answered by a reply queued before it was sent. That covers both the status-only path and the command/response path, where the fresh "QRYSYSnew" must win over the old one.

For the listener-level test, I send the raw NAK frame for BEEPON followed by "MARK\r\n". Once MARK has reached the callback, the listener must already have read the frame. The callback text must be exactly "MARK\r\n", with no frame bytes leaking in. After stopping, qv_SendCommand(h, "BEEPON", 6) must return 1, which is the scanner's own acceptance.

The engine tests around the quiet window and GetCodeData's gap get looser time-outs plus an upper bound on elapsed time. That shows the quiet gap, not the time-out, ends the collection. Data read just before an unplug must also still be delivered before the loss is reported.